Nothing stops two scanners working on the same application directory at once. The service and a desktop instance, or two desktop instances, can scan the same channels side by side. Each then prints every file and deletes the other's work files. Starting to scan should be refused with a clear error naming the directory while another instance already scans it. Starting the service from the shell should also be refused while a desktop instance scans the same channels, so that no file is printed twice.

Today StartScanning resets the stop flag and the file error memory and then starts the loop, without checking whether anything else is scanning the same directory. Status uses a per-user named lock to tell whether desktop instances of this user are scanning, but that lock says nothing about an application directory, and the service runs under another account. I want a guard that belongs to the directory itself. A folder lock on the Temp folder fits: every scanner uses Temp, and locks on folders are already used when settings are edited (LockForEdit, which now goes through platform::Lock::OnFolder).

I will try the lock in StartScanning with a wait of 0, after EnsureTempFolder. If the error is Busy, I report that another instance already scans the channels of AppDirectory. Any other error is reported with its own text. In both cases scanning does not start. On success the lock goes into KernelState::ScanningLock. It has to be released again on the exception path and in StopScanning, otherwise a failed start or a stop would leave the folder locked. If Temp cannot be made, scanning goes on without the lock.

The shell needs a way to ask before starting the service, so I am adding ScannedElsewhere. It returns false if this kernel holds the lock itself. It also returns false if the folder cannot be opened at all, since a missing Temp means no scanner ever ran. It returns true only on Busy. A test should hold the lock on Temp and check that "service start" exits with code 1 and the message naming the directory.